The message tests describe every case in C++: struct tables of bodies, file names and expected types, plus helpers that attach files, add addresses and compose a message into lines. Adding a case means editing and recompiling code, and the tables are hard to read next to the values they check. I want the cases kept as plain text lines in data files, each one able to describe a whole message: sender, recipients, subject, body, headers, charset, priority, attachments and boundary digits. The test support also needs a compact, comparable summary of a loaded message.

Today the support header offers small builders. Attach makes an attachment from a file name and optional data, and an overload also sets the content type and transfer encoding. AddAddress appends to an address list. Compose picks a TmsArticleEncoder or TmsMessageEncoder by dynamic_cast, draws boundary digits from a string through Digits, and splits the output with SplitLines, which expects every line to end in CR LF. Each test calls these from its own hand-written struct table, so a new case is always a code change.

I want one entry point that reads a message description as text. Each instruction is one line whose fields are parsed by the existing case-line helper, CaseOf, which I include from the test support for case files. That way a row in a data file can carry the expected value in its first field and the building script in the rest, as the content-type test will do. The instructions cover what the old helpers did and what tests set by hand: from, to, cc, bcc, subject, body, header, type, charset, priority, receipt, uu, newsgroups and attach. Attach takes an optional data field, an optional content type and an optional encoding, checked with c.size() greater than 2, 3 and 4. The random instruction does not touch the message. Its digits are returned so the caller can hand them to the encoder, because boundaries are drawn only at compose time.

Enumerated values are written by name and mapped to their position in a list: none, base64 and qp for TAttEncoding; us-ascii, iso-8859-1 and iso-2022-jp for TCharSet; low, normal and high for TPriority. This only holds if the declaration order of those enums matches, so I have to check each declaration before relying on it. An unknown name or an unknown instruction throws std::runtime_error rather than being skipped, so a mistyped data file fails the test instead of quietly building the wrong message. I need to confirm that <stdexcept> arrives through the case-file header or include it. The recipient, priority and receipt instructions go through a dynamic_cast to TmsMessage pointer, which is null for an article. Newsgroups casts to a TmsArticle reference and throws on a plain message. A script that mixes them up fails loudly, which is acceptable for test data.

For checking parsed messages against text I add an outline. It has the sender as name and angle-bracketed address, the subject with the priority number, then every address in Recipients, CC and BCC in that order, then each attachment as file name, content type and raw bytes. The byte helper for attachments stays. The stream overload, Attach, AddAddress, SplitLines, Digits and Compose go away, along with <functional>.

Removing Compose and its helpers means every test that used them needs rewriting against the script and its returned digits, probably with the composing and line-splitting done where it is needed. I still have to find each caller. The message test already moves its content-type, attachment-type and name-only tables into a data file read by section name.

Tests should pin down that each content-type row builds through the script and gives the expected type, and that switching to UU encoding still yields an empty type. Attach rows with three, four and five fields should set data, type and encoding as written. The enum name mappings should be checked against their declarations, and an unknown instruction should make the test fail rather than pass.